When patch formulas refer to each other in a loop, computing their class recurses until the depth guard trips. The error then names whichever variable the recursion happened to reach last, which is often not in the loop at all. Each formula in the loop should be reported at its own line. A module's own feedback through its outputs should still be left to the existing output handling.

Today ComputeClass marks a record with bVisited and caches results per bound in aclassCache. It has no record of which records are still being computed. A cycle among formulas only ends when iDepth hits the guard, and that guard blames the record it is standing on. What I need is the chain of records currently in progress. I will keep it as a member vector on Patch, outermost first. I push onto it when a computation starts and pop before the final evalClass and cache store. When pvar is already on the chain, the loop is the stretch from its position to the end. If pvar and every record in that stretch has a pform, this is a pure formula loop. I then report each of them with ERRADD at its own iLine, reusing the existing "nesting too deep; suspect circularity" wording, call Fail(), cache ClassConstant for this bound and return. Returning stops the recursion there rather than entering further records.

Why not reuse bVisited? It stays set after a computation ends, so it cannot separate "in progress" from "done". If any record on the loop lacks a formula, the cycle passes through a module output. That is the module's own feedback, and it belongs to the output scan, so I leave that case alone. Early returns after the push would leave stale entries on the chain; the ClassPerSample early return sits before the push, but the body between push and pop still needs a look for any return. A test should build two or three mutually referring formulas and expect one message per formula, each at its line. It should also check that a delay-style feedback loop through an output is not reported here.